When a scan goes on after a folder stalls, the walk that continues can still have helper threads reading ahead of it. One of them may wander into the stalled folder, which the walk skips, and the walk then waits on that thread at the end. The continuing walk should read alone, and tests should be able to check that it does.

ScanRun::goOnAfterStall builds a fresh directory session from directories_() and hands it straight to startWalk. The real session sets prefetching_ once at construction and keeps it const, so a walk resumed after a stall reads ahead just as the first walk did. A read-ahead thread can then enter the folder that stalled, and the end of the walk waits for it. I plan a virtual readAlone() on DirectoryApi with an empty default. The real session clears prefetching_ in it, which means that field can no longer be const. goOnAfterStall calls it on the new session before starting the walk.

The fake session in this test header has to override readAlone too, or the run test cannot tell whether it was called. My override takes the fake's mutex and increments a public readingAlone counter. The stall test should expect exactly 1 after the timeout. After a later normal run it should still expect 1, so an ordinary walk never reads alone.